Every tetrahedral face stores its own list of three edges, even though that list follows from the face's vertices and the vertices' edge lists. Only a few passes read it, so the memory it uses is mostly waste. Faces should give the same edges, in the same order, without storing them.

Today a face's edges are probably filled when the mesh is connected and kept for the life of the mesh. Tetrahedra and edges are losing their stored edge and incidence lists in the same way, and TetVert gains edgeTo, which scans the neighbor list. So I can rebuild a face's edges from consecutive vertex pairs. The order has to match what callers and the connectivity test expect. A plain face gives v0v1, v1v2, v2v0. A turned face was listed as v2, v1, v0 when its edges were first made, so I walk the vertex indices 2, 1, 0 for it. A face without three vertices returns an empty result, and a pair with no edge between them is skipped.

There is one edge case I am unsure of. When a pair repeats a vertex, I take that vertex's first edge. I believe this matches how such faces were listed before, but it needs a check against the builder.

Callers must switch from the member to the call. Edges can no longer read their faces cheaply, so updateVisibility should mark edges from the visible faces instead. The tests should pin the order for both plain and turned faces.